Sorting large grids by number or date columns is very slow: every comparison re-reads and re-parses the cells, and every exchange moves whole rows in the grid. Sorting should become much faster, with results exactly as today. Tied rows must land in the same order as the current Shell sort leaves them. A cell that is not a number or date must still raise its error only when a comparison actually reaches it. When such an error stops the sort part way, the grid must show the same partly sorted state it shows now.

Today `GridSort` runs a Shell sort with halving gaps, starting at `last / 2` and forced to 1 when that is 0 but more than one row remains. Each `outOfOrder` call goes through `compareKey`, which fetches both cells and parses them. Numbers are parsed by building a digit string and calling `ParseNumber`; dates go through `parseDateTime`. A failed parse throws `kNotANumber` or `kNotADateTime`, and every out-of-order pair is fixed with `grid.swapRows`. So parsing is repeated on every comparison, and row data is shuffled many times. That is where the time goes.

The first step is to read number and date keys once, in the `RowComparer` constructor, into a flat vector of (value, valid) per row and key column. A bad cell is not thrown at read time. It is only marked invalid, and `compareKey` throws the same message when a comparison touches it, so the point of failure stays where it was. Plain digit strings of up to 15 characters take a direct integer path. A long long holds them exactly, and the general reading gives the same value. Text keys still compare through `locale_.compareText` with the blank substitute.

Next, the sort should move row numbers, not rows. An `order` vector is exchanged during the sort, and a new `StringGrid::permuteRows` applies it once. It moves whole rows and puts the cells before `fromColumn` back in place, as `swapRows` with `lowestColumn` did. To keep the error behaviour, the permutation runs from a small object's destructor. Then a throw half way still writes the exchanges made so far into the grid.

When every key is a number or date and every cell is valid, I can go further. Each column's values become dense ranks, computed in double when all values are exact doubles, since that sorts much faster than long double. The ranks are packed into one 128-bit key, first column highest, and the pack is abandoned if the total bit width exceeds 128. If all packed keys differ, any correct sort gives the same result, so `std::sort` on indices is fine. If there are ties, I can't use `std::sort` or `std::stable_sort`, because the tie order the Shell sort produces is what users see. In that case I run the same Shell sort over the packed keys, swapping the keys along with the row numbers so that neighbouring comparisons read neighbouring memory. Descending order just flips the sign. I pull the Shell sort into a template, so both paths share the gap logic, including the special case for rows 0..1.

Edge cases to watch: a single row, or an empty key vector, which gets one bit. Also blank cells, which must get `blankNumber_` or `blankDate_` as before. And the gap starting at `last / 2` rather than at half the range length must be kept, because it changes which exchanges happen and so the order of ties. The destructor that applies the order must not throw during unwinding. `permuteRows` only moves strings and allocates a couple of vectors, which is probably acceptable.

A test should replay the old algorithm as a reference. That means exchanging rows in the grid and parsing every cell on every comparison. It then compares the grid and the error message against the new code on random grids. Some rounds need few distinct values so ties are plentiful, others many so there are none. Some rounds put an unparsable cell such as " x" into a key column, to check that the error text and the half-sorted grid match exactly.